The window's Load Profile, Save Profile and Build + GO buttons still only report that they are not available. Loading a profile from a file and filling the window with a profile should select sites the same way, with the same warning for an unavailable site. That way the desktop can offer these actions without the two paths drifting apart.

Today loadProfile builds its own SelectionModel. It empties the selected list, then walks the file, looking up each site's index in the available list and calling addSelected. It stores the category on the record itself and warns "Site … Not VALID!" in verbose mode. MainDialog::writeProfile repeats the clearing and the warning, but it goes through selectByName. That is two copies of one rule. I want a single profile-level function, declared next to selectedSiteEntries, that takes the SelectedSite list and applies it through selectByName.

loadProfile then only parses the file. For every known site it reads the category line when isComplex is 1, even if the site is unavailable, so the file stays aligned. It skips unknown names without any message, as before. The window can then call the shared function after writing its fields. Tests should check three things. An unavailable complex site's category line is still consumed. The verbose warning appears only for a NotAvailable result. An existing selection is cleared before the new one is applied.